PDFs we produce name their embedded fonts as though they were complete fonts, yet Qt embeds only the glyphs actually used. That misnaming can mislead viewers, preflight checks and print shops. Both the print window's PDF output and the cardtool "print" command should name these fonts as subsets. If the painting fails, the file should get nothing; a write failure should be reported.

Right now each caller sets up its own QPdfWriter directly on the output device. cardtool's print command writes straight into its QSaveFile, sets the creator, and calls Printing_View::paint. Printing_View::paint only knows how to paint onto a QPagedPaintDevice, so nothing ever gets a chance to correct the font names Qt writes. I'll add paintPdf to Printing_View. It paints into a QBuffer backed by a QByteArray, with the writer scoped so the PDF is finished before I read the bytes. It then passes the bytes to PdfFontNames::tagSubsets, which I'm treating as a helper that rewrites the names in place and returns false when the file isn't laid out as expected. Only after that does it write to out.

If painting fails, I return before touching out, so a failed run leaves no partial PDF. If tagging fails, I log a message and keep the untouched bytes, since an untagged PDF is still usable. A short write produces OpResult::failed, carrying out.errorString().

The cardtool command and the print window then switch over to paintPdf and stop including QPdfWriter. Tests should check three things: font names in the output carry a subset tag, a failed paint writes nothing, and a short write is reported as a failure.